Resolving each node of a routed path to its room costs one blocking location search per node, on the caller's thread. On long paths this means many waits. It also considers buildings and venues as well as rooms. It should use far fewer searches and match only rooms on the node's own floor, so path optimisation stays responsive.

Today getLocationsFromNodePath asks the location search about every node. optimizePath blocks until each of those searches answers, and the answers come from the entry object's tasks. Each node therefore costs a full round trip. Each search also returns rooms and floors on the node's floor, plus buildings and venues on any floor, and the code then filters down to the smallest containing room of base type room. I want to group nodes by floor and issue one search per floor, over the extent covering that floor's nodes. Each node then picks, among that floor's rooms whose outline contains it, the one of least area. This is cheaper than caching per node. Restricting the search to rooms also drops the building and venue results that were only being filtered out.

Edge cases: a node in no room, and null nodes, both get the single empty location of this call. A floor with one node gets a degenerate extent, which still has to work. The class comment needs to say it waits on one location search, not on every one. A test should check that the search count equals the number of floors and that nested rooms resolve to the smaller one. It should also check that a room on another floor never matches a node.